The C API bodies for creating action clients and action servers are copied almost line for line. Each one checks the name and reference texts, resolves the action under the search roots, locks the context, creates the endpoint and makes a handle. The three type accessors on each side (goal, result, feedback) also have their own nearly identical local helper. Path-array collection and type-handle creation each exist twice, once in the action code and once in the type code. I want a single shared implementation of each, so that a fix or a change to error reporting lands once. The exported C functions and their behaviour must stay the same.

Right now `vlm_action_server` runs its own sequence. It rejects a null `name` or `reference` with "null argument". It calls `workspace::load_action_ref` on `action_roots(roots, root_count)` and reports the loader's error text. It then calls `lock_context`, runs `action::ActionServer::create` on the context's `dds`, and wraps the result with `make_handle<VlmActionServer>`. `vlm_action_client` does the same thing with `ActionClient`. The server file also has an anonymous `server_type` helper, and the client file has a matching `client_type`. Both look up the handle, lock its mutex and call `new_type_handle` on a picked type. In the type-object code, `collect_paths` already does what `action_roots` does, and `store_type` is `new_type_handle` under another name.

I'll turn both bodies into a header template parameterised on the payload and endpoint types, called `create_action_endpoint`. Both endpoints expose the same static `create(dds, name, types)`, so a template fits better than a runtime switch or a macro. It also keeps the per-call function name in error messages, because the exported function passes its own name in. The type accessors become `endpoint_type<Payload>`. Its pick lambda receives the whole payload, so the server side reaches through `a.server` and the client side through `a.client`. The separate file-local helpers can then go.

To avoid two path helpers, `collect_paths` and `new_type_handle` move into `vlm::capi` and are declared next to `TypeObject`. `new_type_handle` takes its `DynamicType` by value. Calls with an rvalue move it in, and the accessors pass a const reference, so they still copy. The action header drops `action_roots` and its filesystem, optional and vector includes. It needs context, error, type-object and loader headers for the template bodies. `store_pair` and the type loaders call `new_type_handle` instead of `store_type`. `vlm_action_load` switches to `collect_paths`. The skipping rules stay as they are: a null array or zero count gives nothing, and null or non-UTF-8 entries are dropped.

Tests should check that a null name or reference still yields 0 with "null argument" under the right function name. A bad reference should carry the loader's error text. An invalid context handle should fail through `lock_context`. Each type accessor should return a handle matching the goal, result or feedback type on both client and server.